Several UI test suites each carry their own copy of the helper that builds a plant record. They also each have their own way of seeding the local store and their own check for the request-error alert message. The copies have drifted: different defaults, and some checks only look at the lead of the message. I want one shared set of plant helpers so every suite builds, stores and checks plants the same way.

Right now the submit tests define an inline `plant(key, nickname, family)` that fills `keyText`, `secondText` and `choiceText`. Their `seed` opens a `records::LocalStore`, inserts the record, closes the store and returns the record. They also have their own `isRequestErrorMessage`, which splits `res::RequestErrorFormat` at "{0}" and requires both the prefix and the suffix plus a non-empty hole. The query tests have a different `plant` (key, choice defaulting to "Rosaceae", second fixed to "Gloria") and a separate `store` loop. Their alert check only tests the lead and the length. The drill-down tests use just `starts_with` on the lead, and the fixture header has yet another `plant` with defaults.

I'll move these into a shared support header, exposing `support::plant` with all three fields, `support::storePlants` and `support::isRequestErrorMessage`. The stricter prefix-and-suffix version becomes the one everyone uses. Suites that keep short local names can pull them in with using-declarations, so few call sites change. `seed` can become `storePlants({record}).front()`, which means `storePlants` has to return the records it stored.

The query suite called `plant(key, choice)` with two arguments. With the shared signature of key, second, choice, that call has to spell out "Gloria" in the middle, otherwise the family would land in the second field. The other call sites need the same check. Existing tests should keep passing unchanged, and the stricter alert check now also requires the format's trailing text.